When the app listens for the device's UDP answer, any datagram that carries the expected header is currently treated as an answer, even when the address in it cannot become a web address with a host, for example text with a blank, rich text, a bare path or bytes that are not valid in a host name. Such junk overwrites the address label and can disturb the search state. Stray datagrams like these should be ignored completely: the search continues and nothing changes. A real answer that arrives before or after the junk must still be shown and open the browser exactly once.

As the tests describe it now, every datagram with the expected head updates adr_label with "Adresse " followed by whatever text comes after the head. The only difference for malformed text is the launch: "byte 0xE4 in host", "rich text", "blank" and the 65507-byte row all expect the raw text in the label and an empty URL. In severalPending, "last has no address" ends on a plain "Adresse", so a trailing datagram with only the head undoes a real answer that came before it. I probably also need to check whether such a datagram stops the progress timer or changes status_label. Either way the window ends up showing something that is not a usable device address, or erases one that is.

The cause is that the handler decides "this is an answer" from the head alone and judges the address only when it builds the launch URL. My fix is to make validity part of the decision itself. The text after the head counts as an answer only if "http://" plus that text is a valid URL with a non-empty host. Until that check passes, nothing is touched: not the label, not the status, not the timers, not the browser. One option is to keep writing the label and simply skip the launch when the URL is empty, but that is exactly today's behaviour and it leaves junk on screen. Another is to special-case the bare head, but that would miss blanks, markup and bad host bytes. A single rule of "forms a web address with a host" covers all of them.

Edge cases follow from that rule. A non-ASCII byte in the path is still fine and is percent-encoded, so 0xE4 after the host stays a valid answer. The same byte in the host, a lone 0xFF, "a b", "<b>x</b>" and "/index.html" have no usable host and become stray. I expect the 65507-byte run of '1' to fail the host check too, and I have to confirm that QUrl really rejects it. A port with a path, "192.168.178.20:8080/index.html", has to stay valid and launch unchanged. Reads that span several calls matter as well. The first valid answer launches once, later valid answers may still update the label, and stray datagrams in a later call must not reset anything.

Besides the handler, the test access helper probably needs to expose the progress timer, the close timer and the browser-started count, if it does not already. The search status text "Suche nach Gerät im Netzwerk" must stay in place while only stray traffic arrives.

In answers_data I move the malformed rows to an expectation of nothing taken, and I add a 0xFF row, a no-host row and a port-and-path row. severalPending gains a url column that names the one launch. It checks that after a real answer the status reads "Vandix gefunden" and the close timer runs. When only stray traffic arrives, nothing has opened, the search status and progress timer are unchanged, no browser has started and the close timer is idle. I add rows with stray traffic before, after and around a real answer, one with stray traffic only, and one where a later read brings only stray datagrams.

A separate strayBeforeAnswer test sends each stray datagram in its own call, so no single read can hide a bad state change. It then sends a real answer and checks that exactly one browser opens. Finally it checks that the window still closes on schedule, between 2800 and 4500 ms after the first launch.